The "plain millions" text used for bids, contract details and dismissal costs is formatted by its own private routine. Other figures the office writes probably use a shared decimal formatter. That risks two Finnish-comma styles drifting apart. These money figures should read exactly the way the office writes its other figures.

MillionsText currently builds its own string from the raw Currency value. It takes the magnitude, writes the whole part as mag / Currency::Scale, and zero-pads the remainder by adding Scale and dropping the leading digit. It then strips trailing zeros, joins the two parts with a comma only when a fraction is left, and puts a minus sign back for negative values. The header promises "12,5", "3" and "0,35". The project has DecimalText in world/Text.h, which I expect is the general formatter for the office's figures. Keeping a second copy means any later tweak to number style splits the two. So I'll include that header and make MillionsText a one-line forward to DecimalText(m). I'll also update the header comment to say it matches how the office writes its figures.

I still need to confirm that DecimalText accepts Currency, or converts to it without going through double. I also need to check that it handles negatives, zero ("0", not "0," or "-0") and the trailing-zero trimming the same way the old code did. A test should pin these down: "12,5", "3", "0,35", a negative value, zero, and a value using every fractional digit of Scale. MillionsOneDecimal keeps its separate fixed one-decimal format.